When many VHDL files carry configurations, their kept parses are all held until every file has been read, and that becomes the memory peak of a run. The sorter should keep only part of those parses, re-parsing the rest at their turn, so peak memory stays bounded.

Today ScanVhdlFile keeps every clean parse itself through KeepVhdlParse and trims the arena first. The sorter has no say over it. A late file, meaning one defining a configuration, read while others are being handed out only goes out after everything is read. With a configuration in every other file, all those parses pile up. I'll have ScanVhdlFile return the parse and record text_bytes on it, so Scan can decide. Non-late files are kept as before. Late ones keep a parse only while the kept bytes stay at or below the dropped bytes, which keeps about half the late text. A late file read outside the early stream, or read last, is always kept.

Trimming also moves. Keeping a parse should hand the unused end of its arena on to the next arena. A parse dropped at once should free its whole memory and not be trimmed for nothing. The header comment on KeepVhdlParse needs to say this.

A test should cover these points:
- the alternation between kept and dropped parses under the byte balance
- the last file always being kept
- dropped late files still being analysed correctly after re-parsing